Content search only turns spoken words into three spellings: the words as said, lowerCamelCase and everything run together. Names written as snake_case, SCREAMING_SNAKE_CASE, PascalCase or kebab-case are found only by accident through case folding, or not at all. Because rg prints files in whatever order its threads finish, the capped list changes from run to run, and the file being edited can be crowded out. Long preview lines can also push a reply past the one-line limit. Searches should find every common style as written, list the same hits on every run with the active file first, and always fit the reply line.

Today ContentSearchRgVariants gives at most three forms for a multi-word query: the trimmed words, the camel joining and the plain joining ("get user name", "getUserName", "getusername"). rgContentSearchFallback sends one rg run with the forms that differ under case folding, "get user;getUser". The folded hits count only when no form is found as it is. When that run fails undecided, each variant gets its own run, case-sensitive first and then folded, and the first one that fails ends the search. Hits are kept in the order rg prints them until the cap of 20 is reached.

The first gap is coverage. I am adding snake, screaming snake, Pascal and kebab joinings, so "get user name" also yields "get_user_name", "GET_USER_NAME", "GetUserName" and "get-user-name". Duplicates have to collapse. For "x Y" the camel and plain joinings coincide, and for "Find Iter" so do the plain and Pascal ones. For "Find Iter" the snake form equals a one-word query such as "find_iter", and a one-word query gets no joinings at all. Accented input like "ÉCOLE normale" has to lower and upper its letters properly. The combined run sends only the forms that differ under folding, which is now "get user;getUser;get_user;get-user", because "GET_USER_NAME" adds nothing to "get_user_name". Every test that names the sent string needs updating. The own-run sequence grows to seven case-sensitive runs and then seven folded runs. In the undecided case with every own run printing, the expected run list comes out in a different order than the forms are generated. Run order may no longer be strictly sequential, which I still need to check against how FakeRg records runs. The later-failure case keeps its short order.

With seven forms, a run whose output holds only three of them no longer counts as fully decided. So "every variant finds something" needs seven lines to reach 7 hits. The old three-line output becomes a failure: a later form's own run prints nothing, and the search returns the denied message.

The second gap is determinism. I do not want to keep hits in print order and then sort, because a list already full of early-printed hits would drop one printed later that ranks before them. The ranking has to decide what is kept: the active file's hits first, whichever form found them, then the others by path and line. The fallback therefore takes the active file. It also gains another parameter whose role is unclear to me, and the tests pass nullptr for it. An active file that the first form already found must be listed once. An active file without hits changes nothing. After the cap is reached, later variants may still be asked for the active file's hits, and their failures must not end a search the cap already answered. FailedRuns should run each case with no active file, an unrelated one and one holding hits, and still expect a single rg run.

The third gap is reply size. Host hits are not capped, and forty-five previews of a 60,000-character line can overflow the reply line. Previews should be cut around the hit, starting with search::kPreviewCutMark and still containing the match, while the reported character stays the line's column. If the answer still cannot fit, for example because the paths alone are too long, SearchFromQuery should report "reply too large: the line limit is 1048575 bytes". In that case the completion stays empty, no apply request goes to the host, and the session stays unchanged.

The tests should pin down the exact forms and their deduplication, and the sent strings. They should check that the same 20 hits come back for three print orders of 25 other files, with the active file at /w/z.go, at /w/f03.go, absent, and naming a file without hits. Finally, they should check that a serialized reply stays at or below 1048576 bytes, or is refused without touching the editor or the session.